Writing, replacing, removing files and making folders by a user-given path currently decides where to go by reading the path as text. That decision and the later opens by name can reach different places. Only the last link's owner is checked; links in the folders on the way are not. A FIFO or device in the file's place gets replaced instead of refused. A set-id bit can pass to the rewritten file. Every operation should act on exactly what one walk of the path reached, under the same link rules, so the checks and the write agree.

Today the constructor of FileSostitutivo calls risolviDestinazione. That function first asks descrittoreNominato whether the path, made absolute and lexically normalised, reads as /dev/stdin, /dev/fd/N, /proc/self/fd/N and the like. It then lstats the path and, while it is a link, checks the link with collegamentoAmmesso, reads it with read_symlink and joins the target onto the parent path. The result is just a path. apriFile then reopens the parent folder by that name and fstatats the entry again. So the link rule applies only to the last component. A link among the folders is followed silently by the kernel. Any name for the descriptor folder other than the listed prefixes is missed, and everything is looked up twice, once to decide and once to act.

The cause is that the decision and the action are separate name lookups. I don't want to add more prefixes to the text check or more stat calls before the open. I'd rather walk the path once, component by component, through open folder descriptors. The walk would apply the link rule to every link it meets. It would recognise the process's descriptor folder by what that folder is, not by how it is spelled. It would leave a Cammino behind: the folder it reached, open; the last name; its lstat; and any inherited descriptor. All callers then act relative to that folder, with openat, unlinkat and mkdirat, and use the info the walk already took. The walk itself goes in its own file, along with ErroreFile, kNonFileRegolare and motivoDiSistema, which move to a separate header. risolviDestinazione, Destinazione, descrittoreNominato and the local collegamentoAmmesso all go from here.

FileSostitutivo gets a second constructor that takes a Cammino already walked. The report code can then walk the report path once, check it, and write to exactly that result. Its own stat-by-name helpers, stessoFile and cartellaScrivibile, give way to checks on the walk result. Both constructors share apri, which picks between apriDescrittore for an inherited descriptor and apriFile. apriFile now trusts cammino.esiste() and cammino.info. It fails with EEXIST for a new-only file and EISDIR for a folder. Anything else that is not regular now fails with kNonFileRegolare instead of being quietly renamed over. The inherited mode is masked to 0777, so set-id and sticky bits never carry over. The folder fd is a fresh openat of "." on the walked folder, used for the temporary and the fsync.

For a new-only file the last link must not be followed, since an entry of that name, link or not, should fail with EEXIST. So the walk takes a flag for the last component, follow or not. Removal uses "do not follow", so a link is removed, not its target. A folder refuses with EISDIR. A missing entry, or one gone before unlinkat, counts as success. Making a folder follows the last link. It succeeds when a folder is already there, fails with EEXIST for anything else, and otherwise calls mkdirat with the given mode.

Edge cases I need to handle: a path ending in "/" or "." names the folder itself and must come out as a directory, giving EISDIR. "/dev/stdout" and /proc/<pid>/task/<tid>/fd/N should both give the inherited descriptor. A dangling link or a loop should still fail with the path and the system's reason. A refused link should still name the link.

Tests should pin down several things. Writing through a link in an intermediate folder should be refused when another user's link sits in a non-sticky folder. A FIFO at the destination should be reported as not a regular file and left in place. A set-uid file that is rewritten should lose the bit. A new-only write onto a link should fail with EEXIST. Removal should delete a link rather than its target. Making a folder should tolerate an existing folder. Descriptor paths reached through /proc/<pid>/fd should still write through the descriptor.